Some cabinet doors hold stock that one operator should not be able to open alone. Today an operator with a valid token can open any door in scope at once. The only extra guard is that certain doors require a reason. We want a per-cabinet setting that marks doors as two-person. An open on such a door should wait until a different operator approves it, and should reach the controller exactly once. The requester should be able to withdraw the request, and another operator should be able to decline it. Unanswered requests should expire. The journal and the metrics should record who asked and who approved.

Right now an open request on a door in scope goes through the cabinet's start_open checks and then reaches the controller. The only per-door policy is the reason_doors bitmask, and that bitmask check is written inline in start_open. I am adding a second per-door mask, two_person_doors, to LinkOptions, with the same bit d-1 layout. The front ends need to ask about both policies, so Cabinet should expose needs_reason and needs_approval helpers. start_open can then call needs_reason instead of carrying its own bit arithmetic.

The approval should be handled before an open reaches Cabinet::open, not inside the cabinet thread. A pending approval can outlive many controller cycles. It also has to be listable, cancellable and able to expire, none of which fits the open path that expects a prompt reply. So a separate Approvals store in the API context handles the request. It answers 202 with an approval_id and the status "awaiting_approval", and the open itself is only built and sent once another operator approves. At that point the open goes as the requester's open, with approved_by and approval_id carried on OpenArgs. admit_open journals both fields next to requested_by only when approved_by is non-empty, so ordinary opens keep their current detail.

There are several edge cases. If a retry of the same Idempotency-Key arrives while the approval is pending, it must return the same approval_id. The approval is looked up by key, with its scope and cabinet, in both the pending and settled sets. After approval, that retry must replay the open's request_id. If the key was reused for a different door, the request is refused. The requester cannot approve their own request and gets 403 "same_person". A second approval gets 409 "approval_used". A declined or withdrawn approval gets 409, an expired one gets 410, and an unknown id gets 404. A viewer cannot decline. Each requester has a cap on pending approvals and there is also a global cap. A requester over the cap gets 429 "too_many_approvals". If the journal cannot write, the approval is refused rather than created without a record.

Existing tests need attention. The test rig used door 8 as its reason door, and door 8 now becomes the two-person door. I am moving the reason door to door 7, mask 0x40, and updating RefusesBadInputWithAClearError and AReasonDoorOpensWithAReasonOnRecord to match. That test now expects doors[6] to need a reason and doors[7] not to. The cabinet JSON should report two_person_doors, and each door entry should carry needs_approval.

For expiry, the store takes an injectable steady clock. The rig wires that clock to approval_ms_, so a test can move time forward by 60000 and see a pending approval expire deterministically.

The tests should pin down two paths. On the happy path: a 202 on the first request and the same id on retry, may_approve shown per viewer, the requester refused, nothing heard by the scripted controller before approval, exactly one "open" heard after approval, a replayed retry, and an open event naming requested_by "ops" and approved_by "ops2". The journal should hold "requested" and "approved" approval steps, with an open_outcome of accepted. On the no-approval path: decline, withdraw, expiry and an unknown id, each with a status and its own code, and the requester cap. The metrics should show 11 requested, 1 declined, 1 withdrawn, 1 expired and 8 pending. Nothing should reach the controller on this path.